When the X server goes away, Xlib ends the game through exit(). No cleanup callback runs in that case, so the sound output keeps going while static objects are being destroyed. That includes the game's mixer, which the audio callback reads from. The sound thread can then read freed memory, and the test build reports this. Whenever the process exits with sound running, the output should stop before any static object it depends on is torn down. This should hold both for a real SDL device and for the silent fallback thread.

Today saudio_setup either opens an SDL device or starts a silent thread, and it marks audio valid. Only an explicit saudio_shutdown stops that output. When exit() is called with no shutdown first, static destructors run while the callback is still active on another thread. My plan is to register, on each successful setup, an atexit handler that calls saudio_shutdown. Handlers registered with atexit run before the destructors of objects that already existed when they were registered. The callback only uses things that existed at setup, so registering once per setup gives the right order. I register only when audio ends up valid, on either path. If a shutdown already ran, the handler does nothing. A failed atexit gets a message on stderr. I am not calling shutdown from a destructor of my own static, because its position in the destruction order would relative to the caller's mixer would be hard to control.

The audio test needs a death test in which the process calls std::exit(0) while the callback runs. A static sentinel is constructed before setup. Its destructor calls std::_Exit(3) if saudio_isvalid() is still true at that point. Before that, a static CallbackLog is created first so that it is destroyed last. The test runs twice: once with SDL_AUDIODRIVER set to "dummy" for a real device, and once with a nonexistent driver name for the silent thread. It uses the threadsafe death-test style because threads are running. If the callback never fires, the test exits with code 2, which separates a setup failure from an ordering failure. I also want an end-to-end test that kills a private Xvfb under a running game and expects exit code 1 with no report of freed-memory use.